The atomic file writer can be tested for a full disk, where the write stops with an error and the original file stays as it was. Nothing yet tests a process killed in the middle of a save. Tests need a way to make the writer die abruptly at a chosen byte count, so they can check that the target file is never left partly written after a crash.

Today Write_File_Atomically writes the temporary file in chunks. When g_writeLimit is zero or more, it caps each chunk so the total never goes past the limit. Once written reaches the limit, it calls abandon(ENOSPC), which takes the same path as a full disk. That path runs the writer's own error handling, so it shows nothing about what a crash leaves behind. A killed process never gets to clean up. I want the failure to happen at the same point, but with no handling at all.

I will add a second flag, g_killAtLimit, with its own setter, and declare the setter next to Set_Write_Limit_For_Tests along with a comment. When the limit is reached and the flag is set, the writer calls raise(SIGKILL), which needs <csignal>. I use SIGKILL and not exit or abort because it cannot be caught, so no handler or destructor runs. The abandon call stays behind it in case raise returns. Because the process dies, the test probably has to run the save in a forked child and then check, in the parent, that the target still holds its old content. Whether a leftover temporary file matters still needs a look.